The token manager reads the system wall clock directly whenever it stamps a freshly received token's creation time or decides whether the current access token can still be renewed. Because of that, token expiry and renewal are tied to real time, and tests cannot check them without sleeping or depending on the actual date. Token creation and renewal checks should follow a clock that the caller can choose. Existing callers should get the real clock by default, with no change in behaviour.

Right now `OAToken::withHTTPResponseBody` sets `created_` from `std::chrono::system_clock::now()` whenever the reply carries an `oauth_token_duration`. `OATokenManager` calls it from both `requestTokenReceived` and `accessTokenReceived`. `renewToken` calls `acToken_->isRenewable()` with no argument, so it probably reads the system clock inside as well. Tokens get their age from real time, and the manager has no way to substitute a controlled time.

I'll have `withHTTPResponseBody` take a `TimePoint now`, defaulting to the system clock so other callers keep compiling. The manager will take a `const Clock&` after `defaults`, defaulting to `Clock::real()`, and store it as a reference member. Both parse sites and the renewal check will then use `clock_.wallNow()`. I need to check that `isRenewable` already has an overload that accepts a time point. If it doesn't, I add one there as well. Storing a reference instead of a copy keeps a test's fake clock shared and adjustable after construction. The cost is that the clock must outlive the manager, which the header has to say. The delegating default constructor uses the default argument, so it picks up the real clock without changes.

Tests should pin down the following. A token parsed through the manager has `created` equal to the fake clock's wall time when a duration is present. A token without a duration gets no creation time from the clock. Advancing the fake clock past the duration changes the outcome of `renewToken`: within the window it sends a renewal call, and after the window it takes the other branch.